Today the plugin connects to the monitor's shared memory once and keeps that view until the module unloads. A monitor that exits or restarts goes unnoticed, so stale readings persist and a new monitor is never picked up. The plugin should notice a monitor's end promptly and take up a replacement.

In this file, StartMonitor polls readings::MapMonitorMemory() until the monitor publishes, and Init loops on it until it succeeds. Both call it with no argument. That was harmless while a view, once made, lasted until unload. Now MapMonitorMemory will release a connection to a gone monitor and check held connections in full. By default, on display requests, it will only do that once a check interval has passed. Init and StartMonitor are not display requests, and they decide whether a monitor is really there. A connection that is only rate-limited could report a dead monitor's leftovers as present. So both pass CheckPace::kNow to get a full check on every pass. I'll add a comment in Init saying that leftovers count as absent.

Config's early connect also needs kNow. FormatReading and the Check macro keep the default pace, and Check now calls MapMonitorMemory so that it sees a monitor arrive. Tests should pin down three things: a monitor's end gives "#skip", a replacement is taken on the next check, and a too-small Windows section is let go once its publisher is gone.